Encoding the unfaded stretch of a file to A-law is slow. Each sample is scaled, rounded and coded on its own, so the clones built for newer x86-64 processors give little gain. I want this encoder to handle several samples at once on those processors. The output must stay byte-for-byte the same as the sample-by-sample rule in every case: values exactly halfway between two integers, values at either end of the scale, NaN samples, and files whose peak is infinite. The tail samples after the last whole group must follow the same rule.

Today `EncodeUnfaded` walks from begin to end and calls `Code(Rounded(Scaled(samples[j], peak, volume, 1.0)))` for each sample. It already carries `target_clones` for x86-64-v4, x86-64-v3 and default. Even so, the per-sample chain probably does not vectorize well: rounding needs a sign-dependent half, a clamp and a NaN check, and the A-law coding branches. I plan to write the vector path explicitly. The loop takes eight floats into the existing `Float8` and widens them to doubles. It scales them as `Scaled` does, as divide by peak, times volume, times `kFullScale`, and I still need to confirm that order matches. It rounds them in a helper, codes them with the lane-wise A-law encoder, and narrows the results to bytes. A scalar loop covers the samples after the last whole eight.

Rounding is the delicate part. The helper adds 0.5 for positive values and −0.5 otherwise, which gives −0.5 for zero and still truncates to 0. It then clamps the sum to ±kFullScale before converting to int32. Clamping first matters because an out-of-range conversion is not defined, and for any sum the result equals truncating and then clamping. NaN lanes become 0. An infinite peak is covered: a finite x over an infinite peak is 0, and infinity over infinity is NaN, which also gives 0. An exact halfway such as 2.5 plus 0.5 gives exactly 3. That matches `Rounded` only if `Rounded` also adds a half and truncates, so I need to check that. The vectors pass by reference because the wider vector types have no calling convention to pass them by value.

The tests should compare `Encode` against the plain per-sample rule. The inputs should include many exact halfway values near the middle and near ±32767, a −32767 sample, an infinite peak, and a file with both infinities and a NaN. Lengths that are not multiples of eight exercise both the vector path and the tail.